When the reader checks a PRBS or counting stream, it only keeps totals: wrong characters, bit errors and resyncs. It never says where they happened, how far the stream slipped, or which byte came in instead of which. The fault list in the report, and the live HEX output, should name each stream fault with its offset and details, just as they already do for lost and wrong bytes. Without that, a failing stream test cannot be diagnosed.

Today the reading thread's CheckStream passes each block to FStreamCheck->Check. It compares WrongChars() plus Resyncs() before and after only to decide whether to print a dot. On shutdown it calls Finish and PublishStreamCounts. The checkers now record each fault they find (resyncs with bytes lost or added, bit errors with the received and expected byte) and hand them out through TakeFaults, which also returns how many were dropped. The thread never collects them, though, so I need a step that drains them. I will add TakeStreamFaults. It turns each stream fault into a TFault of kind fkResync or fkBitErrors, carrying offset, lost and added counts, and the received and expected bytes. It writes the StreamFaultLine text when FHexFaults is set and passes the fault to NoteFault. Any omitted count is added to FFaultsOmitted under FFaultLock.

I call it after every Check so faults surface while data flows, not only at the end. Draining in small steps probably also keeps the checker's own list small. I call it again after Finish, because Finish can still decide a byte that was held back, and then FlushErr so those HEX lines appear before the report. A test should confirm that the report's fault list carries the resync and bit error entries with their fields, that a resync with neither lost nor added bytes gives a bare entry, and that omitted faults are counted.